Nothing checks that a diff refuses to produce a plugin when the patched image is rewritten after the diff has opened it. A plugin built from a file that changed mid-read is wrong, so this refusal needs a test that holds while the plugin writer is reworked.

I am reworking how ImageDiff::emit builds its lines. Today it fills a reused m_line and hands it to AppendPluginLine. Instead it will build each line in place in m_out and end it with EndPluginLine, which skips the Windows-1251 conversion when the line is pure ASCII. finish() will also spell the Multi key through kMultiKey. These are the paths that run just before a result is decided, so I want the refusal cases in RefusalsWriteNothing to cover an image that changes while it is open. The case that looks most likely to slip is the patched side, not the original.

The test writes a patched image with one byte flipped and opens an ImageDiff on it. It then rewrites the file with a different flipped byte, so the size stays the same. Detection probably relies on size and modification time, so I also move last_write_time forward an hour, which needs <chrono>. This way a coarse timestamp cannot hide the change. The test drains next() until it returns empty, then expects status Changed and file Patched.